Measuring a path's length or bounding box currently builds the full list of its flattened segments and then walks that list. On long path data this holds every segment in memory only to sum lengths or merge boxes, and the length and bbox entry points each do this separately. Path measurement should work without keeping the list. The numbers must stay identical to the list-based results down to the last bit, and error messages must not change, because callers and existing reports depend on exact values.

Today `measure_path` calls `measure_segments_from_path` and then hands the vector to `path_segments_bbox` and `path_length_of_segments`. The binding functions `path_length` and `bbox_json` also build the list themselves. The list exists only so we can fold over it. So I'll add a reader, `read_measure_segments`, that hands each segment to a `SegmentSink` as it is made. The measurement functions then become a single fold, `measure_stream`. It takes a Wanted mode so that length-only and box-only callers skip the work they don't need.

Bit-for-bit agreement is the constraint that shapes the fold. Floating-point sums depend on order, so I add lengths in path order, the same way `path_length_of_segments` accumulates. I use the floored tolerance, so zero, negative and NaN errors end at 1e-9. Boxes grow through a new `merge_segment` that mirrors `path_segments_bbox`. I could have kept the list and only shared code, but that keeps the memory cost this work is meant to remove.

On failure, segments may already have reached the sink. The partial measurement has to be dropped and the reader's error forwarded unchanged. Inputs like "M0 0 L1" must still report "Unexpected end of path data". The test should cover two paths that mix C, Q, A, relative commands, a zero-length line, smooth curves and Z, each at errors 0.5, 0.01 and 1e-6. For each it should check that the length, box and segment count equal the list results exactly, and that `measure_path_length` and `measure_path_bbox` match `measure_path`.